Several setup prompts accept or silently drop values they should refuse out loud. A sweep's lower frequency limit can be set at or above its upper limit, and the upper at or below the lower. Channel sensitivity has no upper bound even though the prompt says "between 5.0 and 1000." A negative dwell point count, and trip points at or below their stated minimum, are dropped without a word. Also, the accelerometer model and serial are stored uncut, so a long entry produces a profile that cannot be opened again. Every prompt that states a range should enforce it and say why a value was refused. Every typed text should be cut to the length the profile files hold.

Today `EnterLowerFrequency` checks the value only against `lowest` and stores it whenever it clears that floor. `EnterUpperFrequency` checks only the 10,000 Hz ceiling. Neither looks at the other end of the band, so a lower limit of 5000 with an upper of 5000, or an upper far below the lower, is stored as given. I will keep the existing messages and the caution about the profile's first or last point. On top of them, the lower limit must be strictly below its upper limit, and the upper strictly above its lower. Anything else gets a "must be less than the Upper Limit" or "must be greater than the Lower Limit" error and is not stored.

To find the partner entry I use the layout the callers already follow: the upper limit sits at the lower's entry plus one. That covers the main sweep, with the lower at entry 1 and the upper at 2, and the resonance band, with its upper at 89. Before relying on it, I still need to look at every caller to confirm each pair really is adjacent in `P`.

The order of messages needs care. For a lower limit below `lowest`, only the old "too low" error should show, so the new comparison fires only once the value clears `lowest`. For the upper limit, both checks stand alone and the value is stored only when both pass. The out-of-profile caution still appears as before, even for a value that is then refused.

`EnterEntry` has been a prompt "without checks": a value that `accept` rejects simply vanishes. I don't want to add separate functions for the trip points, so I give it an optional refusal text. When the text is given, a rejected value raises it through `OutOfBounds`. When it is empty, the old silent behaviour stays, which suits prompts like the manual step size whose wording names no range. The Low-Gain trip point then refuses with "greater than 1.0" and the Open-Loop one with "greater than 0.1".

The dwell count already refused negative values, but only values above 10 produced a message, so I extend that same message to cover values below 0. Sensitivity gains its 1000 ceiling with the "between 5.0 and 1000." text the prompt already states. `InitialiseHardware` still runs whatever happened, as before.

For texts, the 65-character cut currently lives only in the title calls. The model and serial go through `EnterText` without a limit, so the file writer can emit a line the reader will not take back. Rather than adding the number to each caller, `EnterText` will always cut to one shared length. `FirstCharacters` and `StorableText` move into a shared header so the profile reader and writer apply the same rule and cut at character boundaries, not bytes.

Tests should pin down each boundary:
- 5000 as a lower limit against an upper of 5000 is refused, while 4999.5 is kept.
- An upper limit equal to or below its lower is refused, including for the resonance band.
- 1000 is kept as a sensitivity and anything above it is refused.
- -1 dwell points now shows the 0-to-10 message.
- Both trip-point prompts show their messages at the boundary.
- An 80-character serial is stored as its first 65 characters.
- A profile saved with maximal texts opens again.